With "leggi il tasto evidenziato" turned on, the drill's spoken phrases get talked over. The pupil hears the problem or the verdict ("Errato. Ti aiuto?") start, presses SPACE to move the highlight, and the caption of the new key cuts the phrase off. The phrases should be heard whole. A caption that comes while a phrase is still being said should wait until the phrase is over, and only the latest caption should be kept. Program speech also has no way to be tested without the real speech daemon, and that is needed too.

Today TtsSpeaker is a QObject plus a Speaker. It emits settledChanged once, and it exposes settled() and problem() as its own members. It says nothing about when a text finishes. ProgramSpeech holds a concrete TtsSpeaker that it builds from an engine name and a start limit, and it hands each text to the engine as it comes, holding only the latest one while the engine starts. Captions of the scan therefore cut short whatever phrase is playing, because nothing knows when a phrase has ended.

I'm moving TtsSpeaker onto a common Voice base. That base carries available, settled, problem, say and stop, plus the settledChanged and finished signals. ProgramSpeech can then take a VoiceMaker, so the tests can pass in a FakeVoice that finishes only when told. TtsSpeaker derives finished() from the engine's own state: speaking, then ready again. A timer guess would be the other option, but the engine's state is the real signal. Each text handed to the engine gets a number, tracked in lastSaid_, and onSaid reports the end only for the last one. A text that a newer text cut short must not look finished, or a caption would jump in mid-phrase. I'm also recording in the header that the Italian voice is chosen before the engine is judged, because under LANG=C the engine starts in error only for lack of a voice.

On the ProgramSpeech side, a caption that arrives while a phrase is sounding, or before the engine settles, waits. A caption that a phrase interrupts is said again afterwards. stop() clears all of this state. The test should pin down three things. Two SPACE presses during the problem add nothing until finish(), and then "due" is spoken. After a wrong answer the verdict stays last until it finishes. Finishing the verdict then speaks the focused key.